The test displayWakeShowsTheImageWithoutTheTimers is wordier than it needs to be. Its three-line comment can be said more briefly, and it keeps its own pointers to the items it steps to. It should wait on whatever the frame actually holds as its current item after each step. That keeps the test short and checks the item the frame is really showing. What the test proves should stay the same.

Right now the test holds raw pointers in locals. `d` is LastItem()->previous, which is not decoded ahead from a, and `a` is FirstItem(). It passes each one to StepTo and then waits, without delivering events, on that same pointer's displayDone or displayReady event. This works, but the wait never involves the frame after the step. If StepTo ever failed to make that item current, the wait could still succeed on an item the frame is not showing, and the later Shown and LastDirtyRect checks would be harder to reason about. I want to call StepTo with the loader expression directly and then wait on frame->CurrentItem()->displayDone and frame->CurrentItem()->displayReady. That removes the locals. It also ties the wait to the frame's own idea of its current item, which I assume StepTo sets right away. That assumption needs a look before I rely on it.

The rest stays as it is. The test asserts that view->Image() is still null before sendPostedEvents, that the image is shown after it, and that the dirty rect covers the whole image. The second half does not change either: step to the first item, wait for displayReady, step away to the last item, deliver posted events, and confirm nothing is shown. I am keeping the short "d:" note on the StepTo line because the reason for choosing that item matters. I am also shortening the header comment to two lines, keeping both points: only the posted wake is delivered, not a timer event, and a wake that arrives after a step to another item shows nothing.